The raw receive and send paths of the TLS channel each carry their own copy of the code that turns a non-blocking socket result into a byte count, a would-block signal, or -1 with the error saved. I want one shared place for this, so the two paths cannot drift apart.

Today `ReceiveRaw` calls `Stack.WSRecv` with `MSG_DONTWAIT`. It returns the count when it is at least zero. Otherwise it reads `Stack.LastSocketError()`, returns `WouldBlock` when that equals `WouldBlockCode`, and in any other case stores the code in `SocketError` and returns -1. `SendRaw` does the same after `Stack.WSSend`, and its tail is probably an exact copy. Keeping two copies invites a fix to one and not the other.

I'll make this translation a private member that takes the raw result `n`, and declare it next to `Configure` and `WaitFor`. It has to be a member because it reads `Stack` and writes `SocketError`. Both raw methods then reduce to a single call that passes through the socket result. `n` is evaluated before the helper runs, and nothing sits between the socket call and the `LastSocketError` read, so the error code stays fresh. A zero return, such as a peer close on receive, still passes through as 0. A test should cover a positive count, zero, a would-block returning `WouldBlock` without touching `SocketError`, and a real error giving -1 with `SocketError` set, for both send and receive.